A ^BZ field always comes out as POSTNET, whatever its postal code type parameter says. A type 1 field, which asks for the Plant (PLANET) bar code, prints POSTNET bars. A type 3 field, which asks for USPS Intelligent Mail, prints POSTNET bars that no reader expects. Type 1 should draw PLANET. Type 3 should be skipped with a clear note, so that the label does not carry a wrong barcode.

EncodePostnetField reads the height and interpretation-line parameters and then ignores the fourth parameter, the type. The ZPL guide lists it as "0 = Postnet, 1 = Plant, 2 = Reserved, 3 = USPS Intelligent Mail". I will read it with params.letter at index 3, with a default of '0' and "013" as the accepted letters. Type 2 is reserved, so it is left out and probably falls back to the default with a note. Intelligent Mail is a different symbology with four bar states. Drawing it with POSTNET bars would be wrong, so for type 3 I add a note naming ^BZ type 3 and return an empty result. The test in the other file expects "Intelligent Mail (^BZ type 3)" in the note and no bars.

PLANET uses the same digits and the same mod-10 check digit as POSTNET, with tall and short bars swapped: three tall bars per digit where POSTNET has three short. So I keep the kDigits table and invert each bit while building the tall string. This avoids a second table that could drift from the first. The frame bars at each end stay tall in both codes. The symbology name passed to DigitsOnly and used in the "no data" note becomes PLANET for type 1, so the messages say what is being drawn. Tests should pin the PLANET bar pattern for a worked example against the inverted POSTNET pattern, and the type 3 skip note.